When SketchLines::Line gets a line of code, it trims the line and counts its code braces in separate calls over the same text. It should get both from a single line scan shared with the rest of the Arduino code generator. The output sketch must not change.

Today SketchLines::Line(std::string_view) sends empty-text cases through AppendLine. For everything else it calls Trim(line) and then CountCodeBraces on the trimmed view. A comment defends this by saying trimming never removes a brace. After that it forwards to the three-argument overload. The work is split across two helpers, and the correctness argument only lives in that comment. I'd rather call ScanLine from codegen/arduino/LineScan.h and take scan.trimmed and scan.braces from its result. The include has to be added, and the comment can go because it no longer describes anything here.

I leave the three-argument overload untouched, so callers that already hold a trimmed view and its brace count keep working. Behaviour only stays the same if ScanLine's trimmed matches Trim and its braces match CountCodeBraces on that text, and I still need to check that in LineScan. A test should feed lines with leading and trailing white space, braces inside strings or comments, and a whitespace-only line, and compare the appended output with what it was before.